The crash-safety tests that fork a writer and SIGKILL it decide when to kill with a random sleep. Where that kill lands depends on machine speed and load, so a failing round cannot be replayed. The memo test does not even wait for the writer to get started. I want each kill to land at a point chosen from a seed. A failure should report that seed and round so the same run can be repeated, and every round should make sure the writer has written something before it is killed.

Today each round of KilledWritersLeaveReadableTables builds its own pipe and forks. The child runs WriteForever, seeded with the round number, and writes one byte to the pipe once i reaches 50. The parent blocks on that byte, sleeps `random() % 30000` microseconds from a generator fixed at seed 7, sends SIGKILL and reaps the child without looking at the status. It then reopens the table and asserts that every record's title matches its number. The memo test does the same with `5000 + random() % 40000` microseconds and has no signal at all. There, a fast kill can land before the editor has touched the files.

The problem is that a sleep is not a position in the writer's work. The same delay cuts the writer at different changes on different machines, or on the same machine under load. A failure therefore tells me only that some round failed. I cannot re-run it and expect the same cut. The fixed generator seeds give a false sense of determinism. The pipe, fork, sleep, kill and waitpid code is also duplicated across the two tests, and neither checks how the child ended.

I'd rather count progress than time. The writer already loops change by change, so it can report each finished change through a WriterProgress. A shared KillRound built from a CrashSeed, the round, and two bounds (50 and 600 here, 5 and 800 for memos) can then pick the kill point from the seed, probably as a change count between those bounds, and run the fork itself. It also hands the child a writer_seed, so the edits themselves follow the seed rather than just the round number. The comments should say why the lower bound is enough: the small memory figure makes the log flush often, and each memo write flushes the log, so the first changes have surely reached the files. The CrashSeed goes into SCOPED_TRACE through Rerun(), so any failure prints how to repeat it. I need to check that the seed can be overridden from outside, so that rerun really works. Keeping the signal in the writer loop, rather than inferring progress from file sizes, keeps the helper generic for both tests.

The checks move into a lambda passed to kill.Check. A fatal ASSERT inside a lambda returns only from the lambda, so Check has to notice the failure and return false; ASSERT_TRUE around it then stops the loop. The helper presumably also names the round, which is why "round" drops out of the messages. Run must fail loudly if the child never reaches the first kill point or ends other than by the kill. The child must leave through _exit and never return into gtest.

The checks afterwards stay as they are: every record reads back with title `"t" + number`, largest must exceed 10 so the writers really got changes to disk, and CheckTableData must come back empty. The blob test keeps its blob, index-order and whole-memo checks. Rerunning one seed should reproduce the same kill points.